Once the relay's challenge has been answered, the text made from the user name, realm and password stays in memory. The password should not outlive the moment the key is derived from it. A challenge may also repeat the realm already stored, for example a stale-nonce answer. That case must work cleanly, with the stored realm unchanged and nothing copied onto itself.

Today `turn_take_challenge` formats "user:realm:password" into a stack buffer and hashes it with MD5 into `c->key`. It returns without clearing that buffer. It also builds the string before checking the nonce size and realm length, so a rejected challenge still leaves the password text behind. It then always copies `realm` into `c->realm` with `snprintf`. A caller that passes `c->realm` itself has source and destination overlapping. The caller probably does this when a re-challenge carries no new realm, but I still need to check `take_challenge`.

I will reject bad sizes first, so no buffer is filled for them. I will hash only when `snprintf` returns a positive length, and clear the buffer with `wipe` on every path after formatting. Only then do I return false for a failed format. I am choosing this over an early return after formatting because every exit has to pass the wipe. The realm copy is skipped when the pointer is `c->realm`. Other places, such as freeing the relay and the parsed command line, need the same clearing. A test should pin two cases: an oversized nonce or realm leaves `key` and `challenged` untouched, and a challenge given `c->realm` keeps the realm and gives the same key.